The source files are formatted inconsistently. Some wrap lines at a narrow width, others pack several case labels onto one line. Single-statement if/else bodies sometimes share a line with their condition. Short accessors are spread over three lines in some places and written on one line in others. Because of this, reviews of real changes fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase, including the expression evaluator, brought to one uniform, tool-enforceable layout with no change in behaviour.

The evaluator mixes layout conventions. `is_hex_digit` and `peek` each take three lines, while their neighbours `is_digit` and `is_name_char` sit on one. Every `switch` puts its `case` labels flush with the `switch` keyword. In `operator_level`, grouped labels such as `case '>': case '<': case '=': return 4;` share a line. The other files have the same mix, and there are also `if (...) x; else y;` pairs written on single lines. None of this affects what the code does, but nothing makes it consistent.

The real need is a single mechanical style that a formatter can apply and check, not tidying by hand. That means picking one set of rules, even where they differ from what the code already does, and applying them everywhere in one pass. The rules are: indent case labels one level inside the `switch`, and give each stacked label its own line. A label whose body is one short statement keeps it on the label's line, so `case SymbolKind::Macro: throw EvalError{kMsgExprSyntax, {}};` joins up. Short function bodies that fit the line limit collapse onto one line. If/else branches always go on their own lines. The column limit is probably wider than before, because constructor calls like the `Fixup` and `SymTypeRecord` initialisers elsewhere reflow onto longer lines.

I could reformat only the evaluator, or only the lines a future change touches. That would keep the style split forever, and every later edit would drag in unrelated whitespace. A single whole-tree pass creates one noisy change now, and after that the formatter's output is the only style. For the same reason I am not restyling by hand. The configuration has to produce exactly this layout, or the next run will undo it.

The risk here is semantic, not cosmetic, so I need to check the switches in particular. Splitting stacked labels must keep each group intact. In `operator_level`, `>`, `<` and `=` still fall through to level 4, `+` and `-` to 5, and `*`, `/` and `%` to 6. In `apply`, `/` and `%` still share the divide-by-zero check and the `INT32_MIN / -1` special case. In the symbol-kind switch, the constant, address and struct groups have to keep exactly their current members. The negate loop's trailing comment, "applied after the others", must survive on its line. So must the "=" variables and macros comment in the symbol-row emitter. Re-indenting the braced `case ItemForm::Duplicate: { ... }` blocks must not move a closing brace across a `case`.

Beyond the evaluator, the same pass touches the symbol-table emitter, the directive handlers (`constant_value`, `exportable`, `equate`) and the data-item code (`read_items`, `item_bytes`, `emit_value`, `emit_item`). Other sources probably change too and still need a look. The formatter configuration itself has to be committed alongside the change, so contributors and any CI check use the same rules. Headers should go through the same pass.

No test should need editing. The whole existing suite, especially the expression-evaluation cases for precedence, unary operators, divide by zero and struct member access, should pass unchanged. That is what shows the change is layout-only. It is also worth diffing the assembled output of a few sample sources before and after. Going forward, a formatting check in dry-run mode is what pins this down: a reformat of the tree should come out identical.